Several File menu entries and the results table's context menu do nothing in the main window. The ribbon buttons for saving values as project, CSV or text, exporting ASINs, producing a report, and loading or appending a project file are never connected. The same goes for the ExportASIN and Report push buttons. In the table's popup menu, copying selected items, product links, review links or ASINs, searching Google for a product, and opening the keyword tool all do nothing. Ctrl+C in the grid copies only the current cell. All of these should work, and Ctrl+C should copy the whole selection.

Today TMainForm::connectHandlers wires the link actions in a loop that pairs an action name with a runState member, but the file-saving/loading ribbon actions (dxBarButton31–33, 36, 37, 40, 41), the ExportASINBtn and ReportBtn buttons, and the grid popup actions are left unconnected. The window has nowhere to send them. I want the behaviour grouped into two command objects, FileMenuCommands and TableMenuCommands, each holding a reference to the form. Keeping that logic out of TMainForm stops the form from growing further. The form owns both objects through unique_ptr members, created in the constructor before FormCreate runs, and exposes them through fileCommands() and tableCommands() accessors. The header only needs forward declarations.

For the wiring I follow the pattern already set by the links loop: a table of name and route pairs, then one loop to connect them. The file routes differ in their arguments, since SaveValues takes an extension ("qvp", "csv", "txt") and the rest take none. So I store std::function lambdas that capture the raw FileMenuCommands pointer. The popup routes all have no arguments, so a pointer-to-member table is simpler. The popup actions are probably not part of the ribbon's action map, so I look them up with findChild<QAction *> by object name. That lookup returns null if a name is misspelled, so I need to check each name against the form's definitions. Capturing raw pointers is fine because the form owns both objects and outlives the connections it makes.

The Ctrl+C problem comes from QTableView, whose default copy takes only the current cell. ResultsGridView now overrides keyPressEvent, catches QKeySequence::Copy, emits a new copyRequested signal and accepts the event. The form connects that signal to CopySelectedData, so the key and the menu item behave the same. All other keys still go to QTableView.

Saving brings up a related issue in QtDialogFilter. The patterns are currently ordered as written, then lower case, then upper case, so "*.QVP" comes first. A save dialog gives a typed name the first pattern's extension, so a new file would end up with an upper-case extension. I will put the lower-case variant first and update the dialogFiltersMatchBothCases expectation to "(*.qvp *.QVP)". Tests should pin that filter order, check that Ctrl+C on the grid emits copyRequested and does not fall through to the base class, and ideally check that each named popup action exists.